Plan files we write can damage their own lines when a plan or channel name starts with '#', because the line then reads back as a comment and is lost. Names should be written so every line survives. The trimming and name-cleaning helpers should also be shared between plan readers and writers rather than copied into each.

Today the writer of the second plan format has its own local Field helper, which turns the list separator inside a name into '_'. It does nothing about a leading '#'. IsCommentOrEmpty treats a line as a comment when its first character after blanks and tabs is '#', so a plan named "#1" would be skipped when read back. Trimming has the same problem of being private: Trim sits in an anonymous namespace, so other readers cannot reuse it.

I'll move Field into the shared plan utilities as ListSafeName(name, listSeparator). It will also replace a '#' at the first non-blank position, which mirrors the IsCommentOrEmpty rule exactly. Blanks and tabs in front of the name stay as they are. I'll also expose Trim as TrimBlanks. The Format2 writer and the PlanTextFileContent writer should both call ListSafeName. A test should check that separators become '_', that a leading '#' after blanks becomes '_', that a '#' in the middle is kept, and that an empty name is left alone.